The gunner's secondary weapon gets into their hands without the player pressing anything. A weapon bought at the weapon store is equipped as the landing ends, and a weapon put away for a landing or a warp comes back on its own afterwards.

What is wanted is that no weapon reaches the gunner's hands without a press from the player. A bought weapon should stay carried and loaded but not held, and the next-weapon key should take it. A landing at a store or a warp should put the held weapon away silently and keep the choice, so that the next secondary press brings it back.

Today, openStructure and doLeaveMap call holsterSecondary. That function stores the held weapon, or chosenSecondary, in landedSecondary and stows it with InitSecondarySwitch(-1, -1). Then drawSecondaryHud restores landedSecondary into chosenSecondary once the ship is off the pad and not warping. On top of that, the weapon store's giveBoughtSecondary fills landedSecondary when the gunner's hands are empty. This automatic restore is the behaviour I want gone. I considered gating it behind a condition. It is simpler to drop landedSecondary, holsterSecondary and giveBoughtSecondary entirely, and have both callers call InitSecondarySwitch(-1, -1) directly when the gunner holds a weapon.

InitSecondarySwitch with keep is meant to keep the previous choice in WeaponSwitchBack, so the next secondary press with empty hands can retake it while it is carried and loaded. That path and its silence still need a look. The reset of landedSecondary in drawConfirmLoad also goes, and the header comment should describe the new contract. The test should pin down several things. After a purchase the gunner holds nothing until the next-weapon key is pressed. After a landing at the store the held weapon is stowed with no choice arc showing. The secondary key then takes it back.